Decoding HTML entities in a string slows down sharply as the input grows. A large document with many `&...;` references takes much longer than its size justifies, and the time climbs roughly with the square of the length. I want `DecodeEntities` to handle large inputs in time roughly proportional to their length. Its output must stay byte-for-byte identical to what it produces today, including every quirk:

- only three-digit numeric references are decoded;
- a decoded `&` can start a new reference;
- unknown names are dropped through their `;`;
- a capitalised `&NBSP;` is handled in its odd case-sensitive way.

Callers depend on that exact output.

Today `DecodeEntities` walks a pointer `p` through the buffer and looks for the next `&`, then for the next `;` with `strchr`. Each replacement goes through `ReplaceFirst` or `ReplaceFirstNoCase`, which search again and probably shift the whole tail of the string each time. Dropping an unknown name does a `memmove` of everything behind it. `FindNamed` compares the text against every entry of three tables in turn, calling `strlen` on each name. With many references, the tail shifting is quadratic, and the table scan adds a large constant to every `&`.

I want one in-place pass with a write pointer `w` and a read pointer `r`, where `w <= r`. The undecoded rest always lies intact at `r`, so each reference is seen exactly as the old one-at-a-time rewriting would have seen it. Plain text is moved only once, in bulk, when I reach the next `&` or the end, and the result is terminated at `w`.

For lookup, the old `FindNamed` returns the first table entry, in table order, that the text starts with. Group 2 is compared case-sensitively and groups 1 and 3 are not. Every name ends in its only `;`, so a match must end at the first `;` after the `&`. That lets me compute the candidate length up front and bucket the tables by length and folded first letter, keeping table order inside each bucket and remembering each entry's case rule. Names go up to `kMaxNameLen` of 8 with the `;`. Buckets have a fixed number of slots, and building the index aborts if a name is too long, starts with a non-letter, or overflows a bucket. That turns a table change into a loud failure rather than a silent miss. A hash map would also work, but first-match-in-order semantics are easier to keep with ordered buckets.

The `;` search is the other hidden rescan, so I cache where the next `;` lies and reuse it while positions only move forward and the text ahead is untouched. The numeric path does touch it: the decoded byte is written over the `;` of the reference and `r` is placed there, so it is read again as before, and the cache is forgotten. A reference that does not match the `&#%03i;` form still advances by one character, and an unknown name still skips to just after its `;`.

The `&nbsp;` quirk needs care. When the match is the `&nbsp;` entry but the text at `r` differs in case, the old code replaced the next lower-case `&nbsp;` further on instead. Everything between was left undecoded and decoding resumed behind it; if there was none, it moved one character on. I reproduce that by searching for the next `&nbsp;` from `r + 1` with its own forward cache, copying the stretch between verbatim, then emitting the byte. `ReplaceFirst`, `ReplaceFirstNoCase` and `ReferenceValue` stay as they are for any other callers.

Tests should compare output on these cases:

- `&#038;amp;`, where the decoded `&` starts a new reference;
- two-digit and four-digit numeric forms, which are left alone;
- mixed-case names in the case-insensitive groups versus group 2;
- unknown names;
- text with `&` but no `;`;
- `&NBSP;` with and without a later `&nbsp;`;
- a trailing tail after the last reference.

A large input with many references should also finish without the quadratic blow-up.